Every tray list that offers the special tray hides it in the Printer and Sendwell sheet modes, even when the sheet offers it. Most lists should offer it in every mode. The cover tray lists (booklet and imposition) should still offer it only in the job modes.

Today TrayChoicesFor sets choices.special only when the row carries TrayOffer_Special, the sheet mode is neither SheetMode_Sendwell nor SheetMode_Printer, and m_SpecialTrayOffered is non-zero. So the mode rule is welded to the flag, and no row can ask for the special tray in modes 0 and 1. I am splitting the rule in two. TrayOffer_Special will mean "wherever the sheet offers it, in any mode". A separate bit, 128, will add the job-mode condition, checked through rules::IsJobMode from PageItemRules.h. That helper probably covers exactly the modes above 1; I still need to confirm it does.

I could have kept the mode check inside the sheet logic and exempted some rows. But the job-mode restriction belongs to the page's own cover lists, not to the sheet, so a row-level flag states it where it belongs. The booklet cover row and the imposition cover row switch to the new flag, so their behaviour does not change. Every other row that keeps TrayOffer_Special will now show the special tray in Printer and Sendwell modes too. I should check that each of those rows really wants this.

m_SpecialTrayOffered must still gate both paths. The tests should pin down three things. With plain Special, the tray appears in Printer and Sendwell when the sheet offers it. With the new flag, it is absent in Printer and Sendwell but present in JobEdit and OneBit. In every mode, it is absent whenever the sheet's offer is zero.